When a streamed reply's connection drops before the finish reason or [DONE] arrives, the stream ends with a generic "SSE stream failed: Transport error" that is not retried. Such a cut-off reply should be reported as a retryable API connection error, so the agent retries it instead of failing.

Today SseChunkStream::next turns any read_chunk failure other than Cancelled into an SseError of kind Transport. The caller then sees "SSE stream failed: Transport error: …", which the retry rules do not treat as a lost connection. A body that simply ends cleanly is worse: it looks like a finished reply even when no finish reason or [DONE] ever came. I want to mark the stream complete once either of those arrives. A transport failure, or a clean end before completion, then becomes an LlmError::ApiConnection, which is retryable. Timeouts keep their old SSE transport path. A cancel after completion should drop nothing.

One edge case is a half-written event left over when the body ends early. The decoder would report it as a malformed chunk, but it is really part of the cut, so I drop that decode error and report only the connection error. In the provider-core test, the body cut short must now assert Kind::ApiConnection and is_retryable() instead of matching the old message text. The SSE stream tests and the turn tests for retries and cancels need the same update.